The window's video preview test still uses its own stop-gap check, which requires an RTSP client plus a selected camera or vehicle. It should give the same answer as the "Video Preview" quick action's rule, so the preview decision and the quick-action bar cannot disagree.

Right now TMainForm::IsRtspPreviewAction is a placeholder. It returns m_hasRtspClient && (IsCameraSelected() || IsVehicleSelected()), and its comment says it needs a running RTSP client, which is its own step. The quick-action rules in CQuickActions already carry a test for the "Video Preview" action. I want the form to ask that rule instead of keeping a second copy that could drift. The other option is to keep the local check and try to keep it in sync with the rule, but that is the duplication I want to remove.

IsRtspPreviewAction is const, and QuickActions() is not. So QuickActions() becomes const, m_quick becomes mutable so it can still be created lazily on first use, and CMainQuickActions holds a const TMainForm&. Its rules must then only read the form. That needs a check, because the constructor dereferences form.m_lineTable.

A test should pin down that IsRtspPreviewAction gives the same answer as the rule's own IsRtspPreviewAction for camera, vehicle and empty selections. It should also check that calling it first on a const form creates the rules.